The import summary printed by the command-line tool reports named streets and text labels, but it says nothing about how many streets actually get their name drawn on the map, or how long label placement takes. Now that street, water and park names are placed as map labels, the summary should report both figures. That lets someone running an import check label coverage and cost at a glance.

Today the report in main prints one row per count through the Line helper, from the import result r. It shows "named streets" and then "buildings" with its indented sub-rows, and later "text labels". The importer now places street names along streets and puts water and green-area names along lines or inside areas, so the result probably carries a count of labelled streets and a time spent on placement. I assume the result fields are named labelledStreets and labelMilliseconds. I still need to check that the result struct really defines them.

The street count belongs under "named streets" as an indented sub-row, matching the "  with heights" style. The timing is a fractional number of milliseconds, and Line takes an integer count, so I print it with printf. I copy the same column layout, a 44-wide label column and a 9-wide value column, and give it one decimal place. That keeps it aligned with the other rows.

Tests for the importer already check which label texts appear, so there is no need to test this output. Timing varies from run to run and should not be asserted.